Each record reader file in the daemon server carries its own private copy of the same small helper. That helper turns the result of reading a record's members into either the filled record or the read error. Several files also hand-write the same few lines to read a nested record into a member. The copies have already drifted: some copy the value out, some move it. I want one shared way to end a record reader and to read a nested record, used by every reader. The goal is that future fixes happen in one place, while every request reads and fails exactly as it does today.

In this file, every `X::read` except `RenameTarget::read` builds a default record, calls `read_record` with a list of `required` and `optional` members, and then passes the status and the record to a file-local `finish`. That `finish` lives in an anonymous namespace. It returns `Err` with the moved-out error if the status failed, and otherwise forwards the record. `read_into(const Json&, RenameTarget&)` is written out by hand: it calls `RenameTarget::read`, returns the error if there is one, and otherwise assigns `*r` to `out`. Other reader files carry the same `finish` and near-identical `read_into` bodies. Some of those assign through `std::move(r).value()` and some through `*r`, so the copies are not even uniform.

The real need is de-duplication, not a behaviour bug. The pattern is generic over the record type, and it belongs next to `read_record`, `required` and `optional` in the policy JSON layer, where every reader already gets its tools. So I'll add two templates there and make every reader use them. One is `finish_record`, which ends a reader with the same body as today's `finish`. The other is `read_into_record`, which reads any record that has a static `read(const Json&)` into a member. Then this file's `finish` goes away, every reader returns `policy::finish_record(std::move(ok), std::move(r))`, and `read_into` for `RenameTarget` becomes a one-line forward.

I could instead keep a local alias or a thin local wrapper in each file to shrink the change. But that keeps the per-file copies that caused the drift, so I'd rather call the policy function by its qualified name. For the return type I'll use `std::decay_t<T>` and not plain `T`. Today's callers always pass an rvalue, so `T` already deduces to the plain record type. With decay, though, an lvalue caller gets a value result and not a reference type by accident. The shared `read_into_record` moves the value out of the result. For `RenameTarget`, which is built from a single id, moving versus copying should make no visible difference.

Edge cases are mostly about keeping things the same. On failure, `finish_record` must return exactly the `ReadError` that `read_record` produced: same path, same message, same expected-type text such as "struct Rename". On success it must return the filled record even when optional members were absent. `read_into_record` calls `T::read(v)` with one argument. `Settings::read` takes a second options parameter, so its one-line forward probably relies on that parameter being defaulted. I need to check that before I switch it over.

The other reader files need the same treatment: the output-stage and start parameters, the SDM validation readers, and the graph spec, spec version and source ref `read_into`s. The header needs the declarations, and the template definitions go in its template section. While I'm in that header, the file-local `number` helper that maps non-finite doubles to null can move there as `json_number` too. I'll also check that no other file still defines its own `finish`. Now that they are all the same shape, a leftover local copy would be the one place that could drift again.

Tests should pin down unchanged behaviour. A valid `Rename` should read with its nested `target` filled through the new `read_into`. A `Rename` missing `name` should return the same error as before. A wrong-typed `target` should surface `RenameTarget`'s own error through the nested read. One reader with only optional members, such as `LoadGraph` with an empty object, should succeed with defaults.